The game's resource loader does not recognise the "bonus", "level" and "series" statements. Data files that define bonus items, levels or level series therefore cannot be loaded by the game. These should be parsed and registered by name, the same way balls, bricks and paddles already are.

The Resources constructor registers a keyword per resource type through add_keyword. Backgrounds, balls, bricks and paddles use the three-argument form with the trailing true, while award, color_scheme, material, mesh, shader and sound use the plain form. BonusType, Level and Series are not in that list, so datafile statements for them are not handled. The other work already relies on them. Bricks now spawn Bonus objects from a BonusType in release_bonus, and Level gains a render method. The tests register "bonus" themselves with register_keyword<BonusType, BonusType, true>. Without the keywords the game cannot supply bonus types, levels or series from its data.

I'll add the three headers and three add_keyword calls. Each uses the same true form as backgrounds, balls, bricks and paddles, and I keep the list alphabetical. I still need to check that Level and Series support being constructed by this loader and that loading "level" and "series" works. A test should load a small file that defines a bonus, a level and a series, then look each one up by name through Resources.